The web player starter-level benchmark throws away the whole run when the big page fails to draw enough frames in time. Then we get no starter-page or native timings at all, even though those were measured fine. The benchmark should still report the starter and native figures in that case. The big page's own first-frame figures should be marked as unavailable rather than aborting the benchmark.

Right now BM_WebPlayerStarterLevel calls SkipWithError("a page drew too few frames") and returns if either starter.ok or big.ok is false. The big page is the slow, heavy one, so it is also the one most likely to miss the frame budget. When it does, a good starter measurement and the native run timings get discarded along with it. Only the starter page has to succeed for the benchmark to mean anything, so I'll skip only on !starter.ok and change the message to say the starter page drew too few frames. The native checks further down stay as they are.

If big is not ok, its firstFrameMs is meaningless, so big_page_first_frame_ms and big_to_starter_first_frame_ratio should report -1.0 instead of a made-up value or a division built on garbage. I'll add a comment saying -1 means the big page did not draw in time. The per-step big_page_*_ms counters come from the at(big) helper. I still need to check what at() returns for a page that failed, and that it also gives -1 rather than stale data. The errors counter keeps adding big.errors either way. A run where the big page is forced to time out should still finish, report the starter counters, and show -1 for both big first-frame counters.